Test code connects to a local database server in many places by hand: it sets DBMS to "O73", the server name, login and password on a db::Transaction, then calls Connect. Each copy can drift, and some disconnect explicitly while others do not. I want one shared test way to get a connected transaction for a server, user and password, so every test logs on the same way.

Right now the Look helper holds a db::Transaction by value. Its constructor fills in DBMS, ServerName, LogID and LogPass, calls Connect, and checks SQLCode. Its destructor calls Disconnect. The same setup appears in the version-server, logon, install and server fixtures. Some of them hold the transaction in a shared_ptr because it goes into a connection slot's t_sqlca. The ServerFixture's logon hands back a unique_ptr. designated_version builds one on the stack and disconnects by hand. I plan one test helper that takes the interface registry, server, user and password and returns a connected shared_ptr<db::Transaction>. It has to be shared rather than unique, because callers store the result in t_sqlca. That means ServerFixture::logon changes its return type, and any callers that relied on unique_ptr need a look.

In Look I switch the member to shared_ptr, go through it with -> and dereference it in transaction(). I drop the hand-written destructor, so I must check how the helper's transaction gets disconnected when the last owner lets go. Otherwise Look and designated_version leave sessions open. Each caller that checks SQLCode keeps its own check: EXPECT in Look and designated_version, ASSERT in the fixtures that need it. That way a failed logon still shows SQLErrText. The existing tests should pass unchanged. The point to confirm is that the helper still sets DBMS "O73" exactly as each copy did before.